Zooming the chart with a touchpad or a smooth-scrolling wheel does nothing. These devices send wheel turns of less than a notch, and each small turn is thrown away on its own, so many small turns never add up to any zoom. Partial turns in the same direction should accumulate into whole notches. A turn in the opposite direction should start the count afresh.

Right now WheelZoom divides each delta by kWheelNotch and truncates toward zero. Any event below one notch in size counts as nothing. Touchpads send many small deltas, so the chart never zooms. The fix has to keep state between events. A static inside WheelZoom would be shared by every plot. Instead I give the caller a small TWheelNotches object whose Add returns the whole notches and keeps the remainder. WheelZoom takes it by reference, and TWheelZoomFilter holds one per plot next to plot_.

Edge cases: I truncate toward zero so that the remainder keeps the sign of the turn. A delta against the sign of what is pending clears the remainder first, so a reversal does not cancel out or leak the old direction. Large single deltas still give several notches, and the existing kNarrowestWheelStep clamp stays. Tests should cover three things. Steps of 30 give one notch on the fourth event. Mixed signs drop the pending amount. A delta of −250 returns −2 and leaves −10 pending.